The assignment pattern and its leaf matchers treat only the literal letter "x" as a multiplication letter. The multiplication extractor uses the same fixed letter. This letter should come from the shared reading words instead, so that the extractor and the assignment pattern agree on which letters multiply. Otherwise "x = 5" and similar lines can be read differently by the two.

Today AssignmentSequenceMatcher builds its tree with a default constructor. Its PossibleVariableNamePartMatcher leaf accepts the letter x as a name part even though x is extracted as an operator. Its AssignmentOperationMatcher leaf accepts any operation except x. Both leaves have no state, so the letter is probably hardcoded in their test(). MultiplyXSymbolExtractor has its own fixed phrase list holding "x". That makes two copies of one rule. If the multiplication letters change, the assignment pattern and the extractor drift apart.

I'll pass a const reading::ReadingWords reference into the AssignmentSequenceMatcher constructor and mark it explicit. It forwards the reference to both leaves, which keep it as a member. That means the words must outlive the matcher, and I'll say so in the comments. Each test() should then ask the words, for example through multiplicationLetters(), and not compare against "x". Everywhere that creates an AssignmentSequenceMatcher needs a look so it can supply the words. Tests should check that "x = 5" still assigns to x, that "a x= 3" does not take x as the operation, and that the letter keeps matching in either case.